The test harness that runs a private database server only works on POSIX systems, so the tests cannot run on Windows. It should run on Windows too, where administration goes over TCP rather than a socket, and the shared logic should not be duplicated.

Today the test server class makes its data folder under the system temporary folder and runs the install and server programs the POSIX way. It also reaches the server as root over the server's socket, so nothing here fits Windows. I want one header with the shared logic and the platform-specific parts split out into per-platform sources. Those parts are where the folder's parent is, how a path is spelled for the server's programs, how they are launched, and how the admin connection is opened and closed. That is why FolderParent and HostPath are static private hooks, and CloseAdmin joins Admin. The command lines are built once in InstallArguments and ServerArguments so both platforms share them.

TempDir has to take a parent folder. It keeps the temporary folder as the default so other callers are unchanged. The Windows source still has to be written, and the build must pick the right source per platform. A test should check that a server starts, answers Scalar over TCP on Windows, and that Stop and Start reuse the same folder.